In the HTML survey report, the access-point table can be wider than the browser window when it has many columns and long SSIDs or MACs. The whole page then scrolls sideways and the rest of the report goes out of line. Only that table should scroll horizontally on screen. When printed, it should lay out as it does now, with no scroll box and nothing clipped.

Today AccessPoints writes the Table for "access-points" directly into the section. A wide row can only widen the body, so the horizontal overflow moves to the page, and headings, figures and the other sections scroll along with it. The table's layout is fine. The only need is to confine the overflow. I'll add a small class in the stylesheet with overflow-x: auto and open a div with that class before the Table's scope block. I'll close the div after the block, which is when the Table destructor has probably written the closing markup. Putting the wrapper outside the braces keeps the element nesting correct. Styling the table itself as a block would work against the sortable th[data-sort] headers and the thead repeat on print, so a wrapper is the better choice.

In @media print I'll reset the class to overflow: visible, because a scroll container on paper would cut off columns. The "None" message still follows the wrapper when there are no rows. A test should check that the table markup sits inside the wrapper and that the print rule restores visible overflow.